A file or colour chooser is shown whenever a trusted frame has the user's latest input. The request itself names no frame, so an untrusted frame's script acting inside the user's click can open one. The chooser should show only when the frame that asked for it is trusted, and be cancelled otherwise.

Today `WebWindow::may_show_picker` is const and only asks `activations_` whether the origin of the latest key or pointer input is trusted. The engine's chooser request carries no frame. The engine also treats any frame's script inside the user's click as that frame's activation. So the current check vouches for whoever happens to ask. The request does arrive right after the input element's activation. That means each frame's isolated helper can announce its origin when its file or colour input is activated, and a trusted frame's guard can send a sealed chooser pass for showPicker() and for inputs that are in no document.

I'll add `on_chooser_activation(origin)` and a `chooser_requests_` member that remembers the latest announcement. `may_show_picker` becomes non-const because it takes the pending announcement and uses it up. `on_print_pass` will also carry chooser passes, so its comment changes. A chooser should show only if the latest announcement is both fresh and trusted, and the last input is also trusted. Tests should check four cases: an untrusted or missing announcement leads to a cancel, a stale announcement is not honoured, an announcement is used only once, and a print pass cannot open a chooser.